Two client behaviours have no test coverage. First, when the site accepts a search request but never answers it, the load should end at the page timeout without freezing the event loop. It should leave no results or records, reset progress to zero, and leave the client ready for the next query. Second, image names on a page can be hostile: dot-dot forms, encoded slashes or backslashes, control characters, overlong names, or a connection dropped mid-body. None of these should create anything outside the thumbnail cache folder, or leave a partial file. Both need tests so regressions are caught.

The DrivenSite fixture already drives the client against a local server. That server holds each request until the test answers it, and a view records completed loads, progress values and load-more calls. The existing tests cover repeated and failed images but never a page that hangs, and never image paths built to push file writes out of the cache. The test server can also only answer a held request in full or not at all. Nothing can reproduce a body that stops short of its Content-Length.

For the stall test I shorten the client's page timeout to 400 ms and start a query for "stalled". I wait until the server holds it and never answer it. I want proof that waiting does not block the loop, so a QTimer firing every 20 ms counts ticks, and I require at least 3 before the load completes. That needs the QTimer include. After the load ends I check that the client is not loading, that the result list and records are empty, and that the last progress value is 0. Then I raise the timeout back to kBoundMs and run a normal query, "next", with one thumbnail. This shows the timed-out state did not leave the client stuck: completed loads reach 2 and there is one result. I still need to confirm the client exposes a page timeout setter that a test can change between queries.

For hostile names I answer the root page with one post link and a set of image sources. These are a bare "..", a lowercase-encoded "%2e%2e", an encoded backslash, a %01 control byte, a 300-character name, an encoded-slash escape, an uppercase fully encoded double climb, a file to be cut, and one plain "fine.png". The client may normalise paths before requesting them, so I don't guess its form. I loop, answer every path the server log shows as requested, and call a cut on "/h/cut.png" on each pass, because that request may not have arrived yet. To support this I add a cut helper to the test server. It sends headers promising 1000 bytes, writes only 500, disconnects, logs the cut, and returns false when nothing is held.

The assertions pin down where files end up. The app root contains only "Icons", and the parent of the root has no "escape.png" or "up.png". The cache contains exactly "%01x.png", "..%2F..%2Fup.png", "..%2Fescape.png", "a%5Cb.png" and "fine.png", sorted. So encoded separators stay literal in the file name, while the plain and encoded ".." forms and the overlong name are refused. "cut.png" is absent, which means a truncated body leaves no partial file behind. Every entry must be a plain file that passes the cache's own name check, and every result path must sit directly in the icons folder.

The exact expected list is deliberate. A looser "nothing outside" check would still pass if the cache silently dropped every odd name, or if it created a subdirectory from an encoded slash. Listing hidden entries too makes sure no dot-file slips in unnoticed.

One part still needs a look. The expected names assume how the client decodes the uppercase %2E%2E%2F form: dots decoded, slashes kept encoded. If the client's normalisation differs, the sorted list must match what it actually does, as long as the outside-the-cache checks still hold.